Every traversal starts by clearing the use flag and next-used pointer on each connection of each node, and it does this by chasing each node's connection chain pointer by pointer. On large networks this per-traversal reset is a noticeable cost. When the network already holds a flat snapshot of its connections, the reset should walk that snapshot instead. Traversal results and connection order must stay exactly as they are today.

Today `InitForTraverse` and `ResetForTraverse` each walk `get_connhead()` then `nextConn()` until null. `InitForTraverse` sets `useflag` to 0 and `nextUsed` to null; `ResetForTraverse` sets `useflag` to 0. The network can hand out a `ConnSnapshot` through `CurrentSnapshot()`. It stores each node's connections contiguously in `entries`, bounded by `first[u]` and `first[u + 1]`, and it closes `first` with the final entry count. Iterating that range reaches the same connections in chain order without pointer-chasing. I put the choice in one private template helper, `EachConn`, taking a lambda, so both resets share it and stay readable. The helper falls back to the chain when there is no snapshot or when `Index(this)` returns `kNone`.

The real risk is a snapshot that no longer matches the chains. I rely on `CurrentSnapshot()` returning non-null only while the connections are as they were built. That needs confirming, along with whether `Add` keeps `first` consistent for nodes it appends. In the same spirit, each entry records its link's opposite connection, so `FastTravel::Apply` can read `opp` instead of calling `oppConn()` on the stored connection. Tests should check that flags and `nextUsed` end up identical with and without a snapshot. They should also cover a node missing from the snapshot, and confirm that traversal output, including push and pop queue order, is unchanged.